The round-trip test that decodes every recording keeps a `records` counter that it adds to but never reads. It does nothing and probably triggers an unused-but-set variable warning. It should be dropped so the test stays clean, with its checks unchanged.

In the RoundTrip.EveryRecordingDecodes test, the loop walks each recording frame by frame using frameLength. For scan frames it calls decodeScan and compares the batch size with the count in byte f[2]. The same `sent` value is also added to `records`, but nothing later reads `records`. No assertion uses it and no total is reported, so it is dead state. Compilers with unused-but-set warnings probably flag it, and with warnings treated as errors that could break the build.

I could add an assertion that uses it, such as a nonzero total per recording. But I have no stated expectation for that total, and it would add a new check rather than remove noise. So I remove the declaration and the increment and leave `frames` and every existing EXPECT/ASSERT as they are. The test's behaviour stays the same, so no new test is needed. The file only has to compile cleanly.